The render service tests still refer to the plugin's binary-interface types and constants through the old `iface` prefix and live in the global namespace. The rest of the code base now puts its code inside the project's `lumetra` namespace and refers to the interface definitions as `abi`. This file should follow the same convention as its sibling test files so that it builds against the renamed interface. The tests' behaviour should stay exactly as it is.

This test fixture fills in a `SceneRecord` and a `MenuRecord` header with a size and an interface version, hands each to `GetInterfaceFunctions` for indices 0 and 1, and expects `kOk`. Every one of those names is spelled with the `iface::` qualifier. The test also wraps its helpers in an anonymous namespace that sits at global scope. Other test files (scene events, host ready, plugin entry) are moving to `abi::` and opening `namespace lumetra` around their anonymous namespace. If this file is left as it is, the lookups will probably fail once the interface header is renamed. It would also be the odd one out in the suite.

The plan is to wrap the whole file in `namespace lumetra { ... }` and swap every `iface::` for `abi::`. Putting the file inside `lumetra` matters for more than tidiness. The bare qualifiers `plugin::`, `platform::` and `abi::` then resolve against the project namespace without a `lumetra::` prefix on each one, and that is the pattern the sibling files use. I could instead add a `using` alias for `iface`, but that would keep the stale name alive, which defeats the point of the rename. Fully qualifying each name as `lumetra::abi::` would add noise and go against the convention.

The closing brace must come after the anonymous namespace's closing brace and carry its own comment. The `TEST_F` macros expand inside these namespaces, and gtest handles that. No behaviour changes: the record sizes, versions and expected codes are the same values under new names. The existing tests, including the one where closing the scene and unloading abort every job, are the check. If they still compile and pass, the rename is complete for this file.